Tests that use the loopback HTTP server have no way to wait for a request to arrive except by polling Requests() in a sleep loop. If a request never arrives, the test hangs forever. Tests need a bounded wait for a given number of requests, so they can fail cleanly.

Right now LoopbackServer records each incoming request in Serve under m_mutex. Requests() hands back a copy of that list. The stall test in ExpectStopEndsStall spins on Requests().empty() with a 10 ms sleep. That wastes time, and it has no upper bound, so a broken transfer hangs the whole suite. The server already uses a condition variable, m_stopped, alongside the same mutex. So I'll add a second one, m_requestArrived, and a WaitForRequests(count, timeout) that waits with a predicate on m_requests.size() >= count. It returns false on timeout.

The method is const and Requests() is const, so the condition variable has to be mutable, as m_mutex already is. Serve notifies after it releases the lock and before the handler runs. That way a waiter can act while the handler is still stalling, which the stop test depends on. The predicate form covers both spurious wakeups and requests that landed before the wait began. In the header I give the timeout a 20-second default. In the test, a timeout should raise the stop flag and join the transfer thread before FAIL, so no thread is left running.